The AVI writer class and its header still carry a "TVK" prefix, and so do the black-box telemetry reader and its telemetry pointer type. The prefix is unclear and out of step with the rest of the code. The wanted outcome is plain names throughout, with no change in what any recording writer produces.

This file builds a planned recording with the AVI writer. It includes "writers/avi/TVKAviWriter.h", fills a TVKAviWriter::Format (64 by 36, one frame a second, audio on so that telemetry lands in stream 2), constructs a TVKAviWriter and opens plan.path. The writer is being renamed to AviWriter and its header to AviWriter.h, so the include, the Format type and the constructor call here all have to follow. None of the format values or the call order changes, so the file's output should stay byte for byte the same. A forwarding alias under the old name would avoid touching every caller, but it would keep the prefix alive, so a clean rename is better.

Every other user has to move at the same time: the filled-recording helper, the demo card writer, the test fixtures, the benchmarks and the recording-length test. On the reading side, TVKBlackBoxData becomes BlackBoxData and TVKTelemetryPtr becomes RecordedTelemetryPtr. The tvk::Result namespace stays as it is. No new test is needed. The existing writer tests, which compare extraction against what was written and check that sliced and whole writes match, should pass unchanged, and a full build confirms nothing still refers to the old names.